Every screen command registration currently repeats an argument count and a boolean flag alongside the command name and its handler. Those numbers duplicate knowledge kept elsewhere and can drift from what the handlers actually use. Registering a command should need only its name and its handler, with argument counts and the flag still honoured exactly as they are today.

Today registerScreenCommands brace-initialises an entry for each of changescreen, screenlist, sync, read and clear. Each entry holds the name, an argument count (1 or 0), a false flag and a lambda. The same pattern runs through the text, photo, condition, media, reference, calc and exchange registrations. In places the declared count does not match what the handler reads: calc declares 4 but uses two arguments, and str declares 4 but reads a[0], a[1] and a[3]. The lambdas index the argument list with no bounds checks, so a correct count matters. Carrying it by hand at every call site is where that drift creeps in.

I'll switch this file, and the other registration files with it, to an add call that takes only the name and the handler. That means arity and the flag, which is true only for if and ifstr, must come from one place the registry consults. I still need to check how CommandRegistry resolves them and that it rejects calls with too few arguments before a handler indexes a[0]. Tests should pin that down: each screen command still dispatches, short argument lists are still refused, and if and ifstr keep their flag behaviour.